When a folder deletion ends, the main window learns only the folder and, on failure, a message. It cannot tell which removal ended, or whether the item went at all or was left as installed. The worker should hand back one end report that carries the window's own removal number, the folder, how much was taken, and the message. The recording window used in tests must record that report so tests can check which removal was reported.

Today the recording window's two deletion handlers each take their own heap strings. OnFolderDeleted receives a heap folder in the first argument. OnDeleteFilesFailed receives a heap folder and a heap message. Each handler frees these and records the folder as itemId, with the message as text when one is present. The worker side is changing: RemoveInstalledItem now returns a RemovalEnd holding the removal number from FolderDeletionParam, the folder, a RemovalResult and a message. Both window handlers now take that one heap record as their first argument and ignore the second. The recording double has to follow that contract, or it will read a RemovalEnd as a wstring.

Both handlers now decode the same record, so I want one helper, RecordRemovalEnd(handler, end). It takes ownership of the RemovalEnd, records the call under the handler's name, and copies folder into itemId and removal into the call's removal field. It sets hasText from whether the message is non-empty. Each handler then becomes a one-line call. ReceivedCall probably needs a new removal field, and the header needs the helper declared. The helper includes the folder-workers header so it can see the struct. For now I leave result out of the recording; it could be added later if tests need it.

There is one edge case. The old handlers tolerated a null folder pointer. The new helper dereferences the record directly, on the assumption that the worker always posts one. If that is wrong, tests will crash instead of recording an empty folder. Tests should pin down three things: the removal number round-trips, the folder is recorded, and hasText is false when the message is empty but set with the text otherwise.